Huge blocks waste too much memory. A block just over one huge page maps two whole huge pages, and a 1 MiB block sits on a 2 MiB page half unused. Blocks should take whole huge pages only when little of them goes unused, and small pages otherwise.

Right now hugeBlockLength rounds up to whole huge pages for anything under two of them, and to small pages from there on. kHugeBlockMinBytes is half a huge page. Together these mean a block of kHuge + kPage + 1 maps 2 * kHuge, wasting almost a whole huge page, while a block just under three huge pages gets small pages even though rounding up would waste very little. The size of the block is the wrong thing to test. What matters is how much of the rounded-up huge pages would go unused. I'll round up to huge pages, keep that length if the slack is at most an eighth of it, and otherwise fall back to small pages. Raising kHugeBlockMinBytes to an eighth under one huge page fits the same rule, and its comment and the header comment need updating too.

The test should pin down the boundary exactly. The minimum size must still take one whole huge page, because its slack is exactly an eighth and the check is "at most". kHuge + kPage + 1 should now map kHuge + 2 * kPage. For two huge pages, 2 * kHuge - kHuge / 4 has slack of exactly an eighth of 4 MiB, so it still takes them whole. One byte less drops to small pages. An exact multiple stays as it is.